The item command types its key strings differently from the keys command. The keys command stores an accepted button assignment at once, as the main unit does. The item command only presses the keys. As a result, reading a memory item after typing a button assignment can show a value that does not match what the unit would hold. Typing through the item command should behave exactly as it does through keys.

RunKeys presses each key of each argument on the terminal and calls ApplyButtonFollowUp on the data after every key, so an accepted button assignment is written immediately. RunItem loops over its key strings on terminal 1 and calls only PressKey, with no follow-up. Any item that depends on a button assignment made during that typing is therefore read before the store happens, or never sees it. The header comment for RunItem also claims nothing about this, which hides the difference. I could add the follow-up call inside RunItem's loop, but that duplicates the rule in two places that can drift apart again. Instead I'll move the per-argument typing into one local helper that both commands call. RunKeys keeps printing the trimmed display line after each argument, and RunItem keeps printing nothing until the item is read. I'll update the RunItem comment to say it types as RunKeys does.

A test should type a button assignment through the item command and then read that button's memory item. It should pin that the stored code appears, matching what the keys command followed by a read would give. It should also pin that the keys command's per-argument display output is unchanged. Something to check is whether the follow-up after every single key, including in the middle of an entry, has no unwanted effect on items read afterwards. RunKeys already does this, so it is probably fine.